When a slave sends each reply twice, the master can get answers mixed up. The second copy of one reply can reach the line just as the next request goes out. It is a whole, valid frame from the same slave with the same function code, so the master accepts it as the answer to the new request. A read of one register then quietly returns another register's value, or a write is confirmed by the wrong echo. Every reply should answer only the request it belongs to, even on a line that repeats frames, and no error should be reported when the real reply does arrive.

Today `transaction` purges the port, writes the request and calls `receive`. If `m_replyOverdue` is set, it then takes the latest reply; otherwise it keeps whatever came in behind the reply as unexpected bytes, and `checkReply` judges the frame. The purge only drops bytes that are already buffered. A duplicate sent a few milliseconds after the first copy can therefore arrive after the purge, while our request is on the wire or just after it. `receive` finds a whole frame at the start of the buffer, and nothing about its shape gives it away. For a one-register read at a different address, the length, slave and function all match. The contents are a valid reply, just not ours, so no content check can reject it.

What does give it away is timing. A genuine reply can only be complete once the request and the reply have both crossed the line. So I record when the request starts going out (`m_writeStart`) and compute the wire time of the request bytes plus the reply bytes. That uses the port's real framing: start bit, data bits, parity and stop bits. If `LastReceived()` is earlier than that, the frame was already on its way before our request. To use this, `receive` has to report whether it holds a whole frame, so its return type becomes `bool`.

When a whole frame comes too soon, I keep listening rather than accept it. The real reply follows within the silent interval, just as any reply follows its request. So I read until the line has been quiet for `silentInterval(port)`, capped by `ResyncLimit` and by a fixed buffer, and let the latest whole reply count. This is the same idea `takeLatestReply` already applies to overdue replies. I considered two alternatives. Always listening after every reply would cost a silent interval on every transaction, and the existing poll-tick test relies on a wire-timed reply being final. Always waiting longer before each request has the same cost and still guesses. With the timing check, the extra wait falls only on frames that came sooner than a reply could cross the line.

There is an edge case: an unpaced simulator that answers instantly also looks too soon. It will pay one silent interval per request. That is slower but still correct, and the header comment for `cameTooSoon` should say so. Within the silent interval a real reply is expected, so bytes that keep coming are bounded by the give-up time rather than waited on forever.

In this test file I add a case where the peer sends every reply, then sleeps 5 ms and sends it again. 5 ms is longer than the silent interval at 9600 baud, so the copy can land on the next request. The test reads registers 1 to 8 one at a time and checks that each gets its own value, 0x1000 plus the register number minus one. It then writes 0x1100 plus the number minus one to each register. On the second round it expects the values it just wrote, which the 0x100-per-round offset gives. After that it writes 7, 8, 9 to registers 21 to 23 and reads 20 to 24, expecting 0x1013, 7, 8, 9, 0x1017. This covers single reads, single writes and a multiple write, each asserted to succeed with `lastError()` in the failure message.

I also update the file's header comment to mention the doubled reply, and rewrap the longer comments, plus one over-long call, to a narrower width.